The graphics window's "open data file" command accepts only a frame data file. It calculates that file with the window's own design settings. A project file cannot be opened there to be drawn with its own settings, load cases, combinations and earthquake. Users want to open a project file in the graphics window and see the whole job as the batch run computes it, without writing any result files.

Separately, every window builds the kept calculation by hand and keeps different amounts of it. Some drop the envelope or the earthquake, and none keeps the title block. The windows should keep the same complete result so they can draw it and write its book again.

Right now runCalculation goes through writeCalculation. That step runs the calculation and also writes the report, the two slot-1 files, the JSON and the PDF. The title block, which is the request's fields with blanks filled from the project file, is built only inside the PDF branch and then thrown away. CalcResult therefore doesn't carry it. The editor form and Form1 each put together a FileCalculation by hand, and Form1 passes nullptr for the envelope. I need two things. The first is a way to calculate a request without touching any files. The second is one place that turns a CalcResult into what the windows keep.

I'll pull the title fill out into a helper, add a title field to CalcResult, and set it in writeCalculation for every run, not only when a PDF is requested. calculateWithoutFiles will run prepareCalculation and then run.calculate against a throwaway ReportWriter. It locks, writes and removes nothing, and it should throw Failure just as the normal run does. fileCalculation copies the data, the calculation, the envelope, the seismic action and the title. Every caller switches over to it.

In the graphics window, a file with a .kjpj suffix, in any letter case, is parsed as a project and run through calculateWithoutFiles. Other files still go through calculateDataFile. Tests should check three things: calculateWithoutFiles leaves the folder untouched; it produces the same envelope and seismic result as runCalculation; and the title's blank fields, including frame taking the project name, are filled from the project file.